The `preprocessors` command still writes its own output. It stitches its JSON together by hand, and it prints its errors and its "no pre-processor libraries" note in its own way. Under `--json`, that note is simply dropped. The other commands are moving to one shared way of writing results and messages. This command should behave like them. `--json` should give one well-formed line on stdout. Notes and errors should go to stderr in the common form, in JSON mode as well. `--quiet` should hide informational notes. A module that offers no catalog should fail the same way everywhere.

Right now `ListPreprocessors` takes the `GlobalOptions` and finds the module on its own through `CurrentModuleHost()`. It asks the plugin's `Do_GetExtFunc` for `IVelaXMLPreProcessorCatalog`. If that fails, it prints "error: the module offers no pre-processor list" and returns `kExitFailed`. After that it walks the entries and writes to `std::cout` as it goes. In JSON mode it glues objects together with `JsonQuote`, a leading comma and square brackets. In text mode it writes tab-separated lines and marks entries that are not for users. The "no pre-processor libraries in <folder>" note is printed only when not in JSON mode and not quiet. So a JSON consumer never learns why the array is empty. Registration also reaches into `CLI::App` directly with a callback that stores a lambda in `action`.

The card conversion is being moved to a command context. That context owns the module host, decides between JSON and text in `Output`, and writes messages through `Message`. `Message` drops `Info` under `Quiet`, clears any progress line, and emits `{"type":...,"message":...}` on stderr in JSON mode. This command should sit on the same footing. I'll change it to take a `TCommandContext&` and register it through `TCommandLine::Add` with the function itself. That means the `ModuleHost.h` include and the `CurrentModuleHost()` lookup go away.

To get the catalog I'll use a typed helper on the context, called as `ModuleFunction<IVelaXMLPreProcessorCatalog>("pre-processor list")`. I want the failure when the module lacks that ext function to come from one shared place rather than from a hand-written `cerr` line here. I still need to check that this helper throws, and with which exit code. I could keep streaming to stdout and only swap `JsonQuote` for a JSON library. But then the choice of output mode would stay in this command. Instead I'll collect both shapes, a `TJson` array of objects and a vector of text lines. Then I hand them to `c.Output`, which picks one. The object keys stay `fileName`, `caption`, `canUseByUser`, `functions` and `fileExt`, and the text line keeps its format, so existing readers see the same fields. The shared JSON writer replaces bytes that are not valid UTF-8. A file name in another code page then no longer produces broken JSON or a failure.

For the edge cases: entries whose `Get_Entry` fails are skipped as before. An empty catalog gives `[]` in JSON mode and nothing on stdout in text mode. The empty case is now decided by whether any line was collected. Before, it depended on `Get_Count()` being zero. So a catalog whose entries all fail to load now also gets the "no pre-processor libraries" note. That note now goes through `Message` as info. It appears in JSON mode as a JSON line on stderr, and it is still hidden by `--quiet`. The loop calls `Get_Count()` each time round, which is harmless.

Tests should run `--json preprocessors` and parse stdout as JSON with the shared test support. They should assert that it is an array of objects with those five keys and that `functions` and `fileExt` are arrays. With an empty plugin folder they should check for `[]` plus an info message on stderr, and check that the message disappears with `--quiet`. A text-mode run should check the tab-separated columns and the "(not for users)" marker.